When a terminal research or top-searches run finishes, the user sees nothing about pages that could not be fetched, and Ctrl-C waits for the fetch in flight to finish. A failed fetch should be named on stderr as it happens. The command should end with a summary line and a distinct exit status when pages were missed. Ctrl-C should stop at once and keep the rows found so far.

Today RunFromTerminal builds a NetworkSession, makes a TerminalHost, runs StartCommand through a Researcher and hands back only the host. The fetcher it passes carries no way to learn what happened to each fetch, so the callers can only print rows. They cannot say that some pages failed or pick a different exit code for that. Ctrl-C is only noticed at the core's next checkpoint. I will return a small struct holding the host together with two counters: pages asked and pages not fetched. The counts come from a report callback handed to session.Fetcher. NetworkSession also needs to know which endpoints to resolve (suggest and search for seed mode, top otherwise), so its constructor takes those needs. A shared CountText helper produces "1 row" or "2 rows" for the summary lines.

The callback needs care. Cancelled results are ignored entirely, so fetches that a stop made unnecessary are not counted as asked. A failure must call host.FinishStatus() before writing its stderr line, so the progress line is not overwritten. The URL and reason go through TerminalSafe. Both callers, research and top, have to switch from the old return type. A test should check that a failing fetch increments both counters and prints one named line, and that a cancelled fetch increments neither.